The emulator's one writer of standard error, `complain`, sits in the command-line options header with `failure` and `untypeable`. Parts that only need to report an error must take in the whole option parser. Error reporting should stand on its own.

Today the options header declares `me`, `usageerror`, `complain`, `failure` and `untypeable` next to `usage`, `parse` and `longoptions`. The definitions of `complain`, `failure` and `untypeable` live in the options source, which pulls in cstdio and cstring only for them. Any part that wants to complain, for example about an untypeable character or a failed system call, has to include the parser's header. That couples unrelated code to option parsing. I move the five declarations, with their comments and unchanged signatures, into a header of their own, sim/program/complain.h. The options source then includes it in place of cstdio and cstring, since it still uses `complain` and friends itself.

The definitions leave the options source and need a new home, probably a complain.cc. The behaviour must stay exactly as it is. `complain` prints "velquin-sim: message" with a newline and allocates nothing. `failure` appends strerror. `untypeable` formats the byte as two lowercase hex digits. Every file that called these through the options header needs a look to include the new header instead. The build has to compile the new source. A test should pin the exact text of `untypeable('\xc3')`, the `failure` format, and that `complain` returns its status.